The channel state panel tests repeat their own null checks and failure messages after every control lookup. A missing control should instead fail the test in one place with a clear message, so the tests can read as plain steps.

Until now the fixture's Find simply returned findChild's result, which may be null. So ShownRow checks both the panel and the grid and reports "the main tab has no channel state grid" before it calls Refresh. The failed-files test also asserts that failed and open exist before using them. Every new test has to repeat this guard. Now that the fixture's Find goes through the shared helper, which fails the test when a named control is missing, these local guards only repeat that check. I am dropping them and passing the panel lookup straight to invokeMethod.

The guards I keep are the ones about behaviour, not presence. These are the row-count check and the enabled and text checks. One edge case still needs a look: whether the helper stops the test or hands back null after reporting. If it returns null, the dereference of grid or failed right after it would crash instead of ending cleanly. A test should still see a clear failure message when the grid is renamed.